The sequencer clock reads the play-head position and the step division through member fields that processBlock has to fill first. A call to clockSequencer from anywhere else uses stale or unset values. Clocking the sequencer should be correct wherever it is called, without relying on that hidden per-block state.

Right now processBlock writes seqDivisions, which it rounds from the seqRate row and clamps to at least 1. It also resets and refills blockPosition from the play head. clockSequencer then reads both members. That is an ordering dependency on mutable processor state, and it is hard to reason about or test. I want one function that reads the clock and returns a small value holding the optional position and the divisions. I also want an overload of clockSequencer that takes that value. processBlock reads the clock once per block and passes the same value to each sub-block, so nothing changes within a block. The two-argument overload stays and reads the clock fresh, so other callers keep working.

The private members go away. clockSequencer's body keeps its name for the position through a reference, so the tempo logic stays unchanged. One edge case is a missing play head, where the position stays empty. A test should check that divisions clamp to 1 and that a default clock gives 32.